Some books fail to open at their start page today. If the settings give a window size far larger than the screen, for example a typo like 2000000, the window shows and then the web engine crashes. If the book, its start page or the temporary folder has a name that is not UTF-8, or if $TMPDIR is relative, the start page is not found. Each of these books should open at its start page in a window that fits on the screen. On close, each should exit cleanly and leave nothing in the temporary folder.

Right now FormCreate navigates to "File://" + ExtractDir + settings.MainPage. That string goes through QString::fromStdString and then through the browser wrapper's Navigate. A QString is decoded as UTF-8, so a Latin-1 byte such as 0xE9 in "Gardén" or "röses" turns into a replacement character, and the address no longer matches the file on disk. Characters like '#', '%', '?' or blanks in a name are also taken as part of the address syntax, not as part of the name. Separately, tempPath returns $TMPDIR exactly as given. A relative value names a different folder whenever the current folder changes, so the extraction folder and the address built from it can disagree.

The fix for names is to build the address from the path's bytes and hand a ready QUrl to the browser. That needs a fileAddress helper that makes the path absolute and percent-encodes every byte except the unreserved set and '/'. It also needs a NavigateAddress entry point on the browser wrapper that loads the QUrl it is given, with Navigate delegating to it. In FormCreate I pass QUrl::fromEncoded of that string, which keeps the bytes intact. I prefer this to tuning Navigate's string handling, because a QString simply cannot carry bytes that are not UTF-8. One edge case: a start page may carry "#part". If the whole path names no file but the part before its last '#' does, that '#' starts the fragment. Otherwise it is part of the name and is encoded. tempPath should run absolutePath on $TMPDIR once, so later calls still point at the same folder.

For the huge size, fitOuterSize currently shrinks outerSize_ by the frame and resizes, with no upper limit, and the engine dies on a page that large. I clamp each side to screen()->availableGeometry() before subtracting the frame. A size that fits stays exactly as given, and a negative side still means "leave that side alone", because min keeps the negative value. I clamp at fit time, not in setOuterSize, because the screen and frame margins are only known once the window exists. I keep the stored outerSize_ untouched and clamp into a local, so later refits still start from the settings' value.

The header comment on tempPath needs updating, and fileAddress needs a declaration. The reader source needs the files.h, QScreen, QUrl and algorithm headers.

The tests should cover three things. Unit tests for fileAddress: an odd name with '#', '%', '?' and a blank; Latin-1 bytes; a real fragment; and a '#' in a missing file's name that gets encoded. A unit test that a relative $TMPDIR resolves against the folder the program is in when it is read. A parameterised end-to-end case with huge widths (including 0x7FFFFFFF), non-UTF-8 names for the book, page and temp folder, and a relative TMPDIR. Each case should check that the window stays within 1280 x 1024, that the page was extracted, that the process exits with 0, and that the temp folder is left empty.